The Diagnostics window sets its own font and default background colour instead of sharing the look the other programs use. It should take the programs' common font and filled default background, so every window looks alike. A test should check this.

Right now frmDataT::buildWindow sets its font with arial(12) and turns on autoFillBackground itself. Form_Load falls back to a local kDefaultBack colour when the scheme is 0 or 1. Because of that, the window's look sits apart from the rest of the programs and can drift from them. I want the window to apply the shared window style from programs/common/windowstyle.h when it is built. The default background in Form_Load should come from common::windowBackground(). kOtherSchemeBack stays, so other colour schemes still override the background when the window loads.

The test should not copy a hard-coded font. It compares the window's font with the font on a plain QWidget after the shared style is applied to it, and it checks autoFillBackground. The existing scheme-colour test already covers backColor. I should still check how the shared background colour compares with the old (237, 242, 189), since the scheme test's expected colour for schemes 0 and 1 may depend on it.